The records window asks its questions and reports its results through dialogs that block. The confirmation before clearing the whole history, the save-file dialog for an export, and the messages saying how an export went each run a nested event loop while open. Other events run re-entrantly inside the click handler during that time, and the window can change underneath the handler while it waits. These dialogs should instead open without waiting. The operator's answer should be acted on later, and only if the window is still in the state it was asked in. The test fakes have to support this too, so tests can check what happens while such a dialog stays open.

Today Form4::Command1_Click calls askYesNo and waits for the answer. exportButton_Click calls saveFileName and waits for a path. The export results go out through messageBox. In the fake, askYesNo and saveFileName both call runWhileOpen, which imitates the nested loop of a modal dialog. The problem is that nested loop. While the question is up, deliveries and other gate events can run, including ones that close or reopen the window. When the call returns, the handler goes on as though nothing moved. I want non-blocking entry points on the dialog interface, namely showMessageBox, and openSaveFileName and openYesNo, each of the latter two taking a continuation. Form4 wraps each continuation in whenAnswered. It checks a QPointer to the form and the opening the question belonged to, and sends the answer through the gate under the dialogAnswer_ source. The destructor then has to dropPending that source as well.

In the fake, askYesNo goes away, since nothing should block on a yes/no any more. saveFileName keeps its blocking form, and its answer logic moves into nextSaveAnswer so openSaveFileName can share it. The non-blocking calls do not run whileOpen. That hook stands for the nested loop, and these dialogs have none. I am narrowing the class comment to say whileOpen applies only to dialogs that wait. To let tests tell the two kinds apart, shownOpen counts every non-blocking dialog, and showMessageBox only records the text. By default the answer is given inside the call. That keeps existing tests close to what they were: a scripted No still means no clear, and an empty save answer still means no export. When holdOpen is set, the answer is queued in held instead. answerHeld then plays back the oldest one, so a test can do things in between, such as closing or reopening the window, a new delivery, or a second click.

Edge cases: a yes/no with no scripted answer still gives false, and a save with no scripted answer still gives an empty path. answerHeld assumes something is held. Calling it on an empty deque is a test bug, so I won't guard it. The held lambdas capture this, which is fine because the fake outlives the form in a test. The Qt side needs matching changes: QDialogs built on the heap, shown with show(), and deleted on finished.

Tests should pin down the following. Declining the clear question does nothing. Answering Yes after the window has been reopened does not clear, because of the opening check. Answering after the form is destroyed does nothing. shownOpen counts the export question and its result message. With holdOpen set, nothing happens until answerHeld is called.